The factory-sound test runs every program 0..85 through the host's audition phrase. It checks that each one sounds, does not clip, and sits within 10 dB of the median level of programs 2..85. That leaves too much room. Two programs can be up to 20 dB apart and still pass. The test also never confirms that the phrase opens with a full chord, which is how a string machine is actually played. The test should pin down that opening chord, and it should require programs 2..85 to lie within a few decibels of one another.

Today the single test renders all 86 programs once through `runHost` with `--stats-only` and parses the figures. It checks each program, and for programs from index 2 on it uses `EXPECT_NEAR(f.rmsDb, median, 10.0)`. That bound is set per program against the median. It says nothing about the spread between the loudest and the quietest, so two programs on opposite sides of the median can differ by up to 20 dB. The programs are meant to be levelled by their master volume. What I want to assert is that spread, and I'll make it 6 dB. I'll keep the near-median check, because it still points at the particular program that drifts. I'll track `lowest` and `highest` over the same n >= 2 range and assert their difference once, after the loop. The failure message will print both figures, so a failure shows the actual values.

A quiet passage says little about clipping, so I also want the audition phrase itself pinned. The host presumably reports a line starting with "chord ". I'll assert that exactly one such line is reported and that it reads "48 55 60 64 67 72 velocity 100 held 2 s". That is six notes over two octaves, the full chord a string machine is played with. It ties the clipping check to a dense chord. If anyone softens the phrase later, the test will fail and they will have to notice.

One rendering still serves every check, because rendering is the slow part. The test name and the header comment should say the phrase includes a six-note chord over two octaves and that clipping is checked on a full chord. Program 0's master volume is probably being lowered elsewhere in the same effort (the bank-file test's `com_mst` value moves from 102 to 76). Programs 0 and 1 stay outside the levelled range. The spread bound, like the near-median check, covers only programs 2..85.